The vendor and customer address report modules each carry their own private copy of the same routine. It builds the mailing, shipping and other connections, each of which passes only the rows of one address kind. The two copies differ only in the all-rows connection and the kind field they read (vndr_address_id_key and cstmr_address_id_key). Any future fix has to be made twice, and a third address report would copy it again. The wanted outcome is one shared implementation used by both modules, with report behaviour unchanged.

Today TReportModule_VENDORADDRESS and TReportModule_CUSTOMERADDRESS each declare a private AddressKindConnection(name, kind). It calls AddConnection on the all-rows connection's data set and attaches a row filter through AddRowFilter. The filter reads the kind through the all-rows member (RvDataSetConnection_VendorAddress or RvDataSetConnection_CustomerAddress), which stands on the same table, and compares the field as an integer to 0, 1 or 2. The bodies are identical apart from that member and the field name. I want one helper on the ReportModule base, next to AddRowFilter. It is protected, like AddRowFilter, and takes the all-rows connection and the kind field as arguments. The field names go into a file-local constant in each module, with the comment on what 0, 1 and 2 mean.

The old lambda captured this and reached the member at call time. The shared version captures the all-rows connection by reference, plus the field name and kind by value. That reference has to outlive the filter. The members are references to connections that AddConnection hands back, so they probably live as long as the module does, but I should check that AddConnection owns them stably. Member order matters too. The all-rows connection is initialised before the three kind connections in both constructors, so it is already bound when passed in. The field name is copied into the lambda, so the namespace-scope QString only needs to exist while the constructors run. Static initialisation order is not an issue because the modules are built at runtime.

The private declarations come out of both headers, and the new declaration goes into the base header. A test should check that each kind connection yields only rows whose key equals its kind. Row counts over a mixed table should add up across the three. Vendor and customer reports should match their earlier output.